A voucher can still be saved with rows for assets that were sold or retired for good on or before its date. This happens in particular when another clerk commits such a sale or retirement after the rows were typed and checked. The save should refuse the voucher with the guard's message and put the cursor on the offending row's asset. Checking each row separately gets slow on large vouchers, so the whole set of rows needs to be checked at once.

Today the only lookup is FirstRetirementDate, which answers for one asset at a time. A guard that ran it for every row would cost one query per row. I want a single query over the voucher's row table that returns the trimmed codes of rows whose asset has a D_ForoshDaymeh or D_KenarD row dated on or before the voucher date. Comparing S.DaraCod against both T.DaraCod and TRIM(T.DaraCod) lets the state tables' index on DaraCod be used directly, instead of trimming the indexed side. That only matches correctly when the rows' code width equals the width in both state tables, which I check with columnWidth first. When the widths differ, I drop the filter and return every distinct asset of the rows. The result is then a superset, and the caller has to check those assets one by one. Blank codes may come back as empty strings, and the caller should probably skip them.

The set deliberately ignores whose voucher a sale or retirement belongs to. Any exception for a voucher's own number probably has to live in the caller's per-asset check, and that still needs a look. The test I want pins down the concurrent case. While another clerk's retirement is still uncommitted, OK waits and stores nothing. After the commit, OK shows the guard's message, leaves the cursor on that row's DaraCod and stores nothing. Once another asset is typed in that row, the voucher saves.